Production ids live twice: in the production table and in a separate set of named constants that code and tests use. Adding or renumbering a production means keeping both in step, and the default production is not stated in the table's header. The table should be the single source.

Tests and helpers now pick productions through constants such as PRODUCTION_TIDEWELL and PRODUCTION_BRISKEN, probably declared next to ZemblaSystem::production. The rows in productions.cpp carry the same numbers, so the two can drift apart without anything noticing. find_production(name) already finds a row, but it returns a pointer that may be null. Callers want an int, and a wrong name should not quietly select nothing. So I am adding a name-to-id lookup that stops with FATAL_ERROR "No production named …" when no row matches. Every use of a constant then becomes production_id("tidewell") and so on, and the affected tests need the productions.h include.

The default production also needs one home. A constant in the header, set to 4 (tidewell), works if CMakeLists.txt reads it from that line. The CMake side, and any remaining uses of the old constants, still need a look. Tests should check that the lookup agrees with find_production, that an unknown name is fatal with that message, and that the default row is named tidewell.